When a screen reader or other assistive technology is switched on, the code editor falls back to the editor component's own accessible object. That object finds the caret's character offset by stepping through the text from its start on every caret move and every paint. In a long program this makes each keystroke slow for exactly the users who depend on accessibility. The editor should stay as fast with accessibility on as with it off. It must still report its text, the caret and the selection correctly, counted in characters (code points) as the component counts them.

Today this shared header declares `CharacterCountFromIndex`, a bool whose only job is to link the `SendScintilla` override into every program with editors. That override answers the component's long counts from the start of the text using its UTF-32 line character index. `CodeEditor` installs a quiet factory that returns a plain `QAccessibleWidget` when accessibility is inactive. When it is active, the factory returns nullptr, so QScintilla's text object takes over with its walk from the start. I cannot change how that object counts, so I am replacing it: the editor gets its own editable-text accessible object. I declare its factory here as `EditorAccessibleFactory`. It answers for the editor's class, which Qt asks about before the component's.

That object needs cheap conversions both ways. I declare `CharactersBefore`, which takes a byte position and returns a character offset, and `PositionOfCharacter`, which goes the other way. Both live in EditorCharacterCount.cpp and reuse the index. Using them also links that file in, so the old bool can go. `PositionOfCharacter` clamps: an offset before the start gives 0, and one past the end gives the length. A document that keeps no index (not UTF-8) still has to be counted the slow way.

Elsewhere, the count logic splits into `HasCharacterIndex` and `CountFromIndex`. `CodeEditor` gains a friend declaration, `ReportSelectionToAccessibility` and `accessibleCaret_`. That tracking compares offsets, because a replacement before the caret shifts its offset while its byte position stays the same. `CountsAnsweredFromIndex` lets a test check that insertions in long text go through the index. Tests should also pin down multi-byte offsets, the clamping at both ends, and that selection events are sent only while accessibility is active.